Several OpenMP-parallel row loops that build mixed transition matrices (appending a leaf's block, and the push-down normalisation pass) and extract subgraphs have a problem. If anything inside a loop body throws, for example an allocation failure while reserving or filling a row, the exception escapes the parallel region. That terminates the process instead of reaching the caller. The loops need to behave like their serial equivalents: a failure in any row should surface as an ordinary C++ exception from the enclosing function, after the loop, so callers can handle it. Results and row order on success must stay unchanged.

Right now `appendLeafBlock` and the final pass of `buildMixedTransitionMatrixPushDown` run `#pragma omp parallel for` over rows. Their bodies call `reserve`, write into sparse rows, and call `setEntries` and `normalise`, and any of these can throw. The subgraph extraction in the utils code has the same shape inside an `omp parallel` block with a nested `omp for`. An exception thrown inside an OpenMP structured block that is not caught in the same thread is not allowed to propagate. In practice that means `std::terminate`, so a recoverable `bad_alloc` on a big hierarchy kills the application.

I want one shared helper in `vel/utils` instead of ad hoc try/catch at each site. A `LoopFailure` object is declared before the parallel region. Each iteration's body goes through `failure.guard(lambda)`, which catches whatever the body throws and records it. After the region, `failure.rethrow()` rethrows the recorded exception on the calling thread. Wrapping the whole loop in try/catch would not help, because the exception must be caught inside the worker thread. Cancelling the loop would need cancellation support enabled, so letting the remaining iterations finish or skip is simpler. The helper presumably keeps only one exception and must be thread-safe when several threads fail at once. Whether later iterations stop running their bodies after a failure depends on the helper, and I should check that. In the subgraph case the `rethrow` has to sit after the closing brace of the `parallel` block, not after the `omp for`, so every thread has left the region first. The `if (rows > ...)` thresholds stay as they are, so the serial path goes through the same guard.

Tests should force an exception inside a row body and assert that the caller sees the same exception type, not a crash, with both the parallel and serial thresholds. They should also confirm that output on the normal path is unchanged.